Saved pictures of deep zooms cannot be found again from their names. The file name writes the centre, the Julia constant and the magnification only to a double's precision. Reading a name back refuses any magnification whose radius is not a normal double, so nothing past about 1E+308 can be reopened. I want a deep view's name to carry every digit the view needs, so that opening it lands on the same place and saving it again gives the same name. Magnifications up to 1E+10000 should be accepted. A name too long for a file system should still yield a usable file name while the full name is kept.

Today the name writer turns each coordinate into text with strDouble, through numberField(double). Decoding reads each tag with valueAfter into a FileView of doubles plus the magnification text. givesUsableRadius then refuses any magnification for which AppState{}.initialRadius divided by it is not normal. This is why "J0s1p7E+308x0y0z0w0k500t1.bmp" sits among the refused names. It is also why a 1E+100 view, whose centre needs far more than seventeen digits, comes back blurred to a double's centre. The cause is that the name only ever saw doubles, even though the view already holds its place as texts in its deep part.

The fix I want makes the name a view of its own. decodeFileName should return a View rather than a FileView, with the deep texts filled in when the magnification calls for them. The writer takes a ViewTexts place and numberField takes Str-form text, so digits pass through untouched. I could add more text fields to FileView instead. But View already carries the deep texts and putView already fills the state from a view. A second struct would mean a second copy of how texts get rounded. applyFileView can then be putView, followed by restoring cur's maxIter and singleImage and clearing juliaStarted. The command line's --name can keep the decoded View whole instead of copying fields one by one.

The tests stop naming FileView. A small local Carried struct with a carried(View) helper keeps the old table tests reading the same set, method, magText, centre, constant, limit and t. Those ordinary names must also decode with an empty deep part. The refused list changes too. The 1p7E+308 radius case goes, because deep magnifications are now usable. Tiny magnifications such as 1E-308 and 4p9E-324 stay refused. A new bound appears: "M0s1E+10001..." is deeper than the deepest magnification and must be refused.

For deep names the test should pin a round trip. Build views with placeFromTexts at 1E+100 and, as a Julia view, at 2.5E+40, using 120-digit texts. Compose a name, decode it behind a folder, and require equal deep texts and an identical recomposed name. It should also pin the stored form. Centres are rounded to significantDigitsFor(magnificationOfText("1E+100")) digits in Str form, so centerY reads as an E-05 number and the magnification keeps its leading blank. The Julia constant keeps every digit. At 1E+12 a double still tells the pixels apart, so the deep part stays empty. The name's opening characters should show the p-for-point encoding carried through to the long digits.

Length is the new edge case. At 1E+130 with 140-digit texts the full name exceeds kLongestFileName. For that case savedNameOf should return a name no longer than kShortenedFileName and within ten characters of it, and keep the whole name separately. That whole name must decode to the same deep texts. The short name must still decode as a deep view with the same magnification, its centre agreeing in the first forty characters. A name that fits must leave wholeName empty, so callers only keep a second name when needed.

Other places have to follow. The fuzz harness's requireUsableView checks drawMethod and isJulia and gets its magnification from magnificationOf. Its radius check probably needs reworking for deep magnifications. The command-line usage text should say --mag goes up to 1E+10000 and that the coordinates take any number of digits. Where the saved picture's whole name gets stored still needs a look.